Two unzip test files each define their own private helper that runs UnzipRun with "unzip" prepended and collects its messages. The two copies have already drifted apart. Tests should share one helper that returns the exit code, the messages and the listing, and that can answer the VMS question.

Today one test file's anonymous namespace has a RunResult with code, messages and a Listing. Its Unzip helper takes an optional callback that answers confirmVmsMember and otherwise says no. The ZIP64 test file has a smaller copy: its RunResult has no listing, it passes nullptr for the listing, and it never sets confirmVmsMember. The copies drift because nothing ties them together. The fix is to move the richer version into the shared test support header and source, in the unziptest namespace, and delete both local copies.

The header needs <functional> and "unzip/engine.h" for orvik::unzip::Listing. The source includes "unzip/unziprun.h" and uses orvik::unzip inside the function. The default argument stays only on the declaration. For the ZIP64 tests this now means a real listing is filled in and the VMS question is answered no. That is probably harmless, but I should check that their expected codes and messages still hold.